When the test harness launches a game run with its frame counter, it sets LD_PRELOAD to the frame counter library alone and discards whatever the environment already preloads. The leak-checked run depends on its own preload, which keeps the graphics driver loaded until the check so its still-reachable memory is reported correctly. Both preloads should stay in effect.

Right now the function that builds the child environment returns a fixed map. In it, LD_PRELOAD is just DOVALINE_FRAME_COUNTER_PATH, next to DOVALINE_FRAME_MARKS and DOVALINE_FRAME_REPORT. Any LD_PRELOAD the parent already has is replaced rather than extended. For the leak-checked run, that drops the preloaded graphics driver. The driver may then be unloaded before the check, so the memory it still holds reachable is probably reported wrongly.

I'll read LD_PRELOAD with std::getenv and append it after the frame counter, separated by a space. I skip it when it is null or an empty string, so the value never ends in a stray space. The frame counter stays first. This may need <cstdlib> if it isn't already included. A test should set LD_PRELOAD, build the environment, and check that the frame counter comes first and the inherited value follows. It should also check that an unset or empty LD_PRELOAD gives just the frame counter path.